The blinking "Tab data need update!" signal, an icon with bold red text in the title strip, exists only in the freelists display window. That window builds it, runs the one-second blinker and decides when it shows. Other display windows built on the shared base cannot warn that a tab's results are out of date without copying all of that. The signal and its blinking should be available to every display window, which each window can switch on and drive. The base also needs two more things. It should be able to show a hidden tab after the visible ones without making that tab current. It should also be able to tell whether only the Text Data tab is showing.

Today TfrmDisplayWin_F builds pnNeedUpdate in its own constructor. It creates a warning-icon label and a bold red label, keeps the panel's place when hidden through setRetainSizeWhenHidden, and adds the panel to the title layout. It also owns TimerNeedUpdate, with a 1000 ms interval, whose timeout toggles the panel's visibility. ShowNeedUpdate mixes two concerns. One is the freelists rule that only the ItemFreq and RespFreq tabs show the signal. The other is the generic blinking logic: it ignores a start while the timer is already running, sets the visibility and starts or stops the timer. None of this is specific to freelists beyond that tab rule, so I am moving the widget, the timer and the blink logic into TDisplayWinBase.

The base gets a protected AddNeedUpdateSignal. A window calls it after it has set up its title layout, so a window that never calls it stays as it is. The base also gets SetNeedUpdateBlinking(bool), and TimerNeedUpdateTimer and NeedUpdateBlinking become public. NeedUpdatePanel moves into the base as protected. The tests probably reach it through TDisplayWin_FTestAccess, which is a friend of the derived class. I still need to check that friendship still grants access to a protected base member used through the derived type. Because the signal is optional, every entry point must tolerate a null pnNeedUpdate and TimerNeedUpdate. SetNeedUpdateBlinking returns early without a panel, NeedUpdateBlinking checks the timer pointer, and the tick checks the panel. ShowNeedUpdate in the freelists window then shrinks to a single call that ANDs value with the report-tab condition. That keeps the old behaviour of stopping and hiding on any other tab.

I also need AppendTab, for the case where a tab is shown without becoming current. It must do nothing when the kind's sheet is not among pcTabs. Otherwise it should call ShowPage with current set to false, under m_changingFromCode so the change-of-tab protocol does not run, and then update the close button. TextDataAlone checks that exactly one page is visible. The header needs a forward declaration of QTimer, the base source needs QStyle, and the members move out of the freelists header.

Tests should pin down four things. First, a second SetNeedUpdateBlinking(true) while the signal is blinking does not reset the panel's visibility. Second, false stops the timer and hides the panel. Third, ShowNeedUpdate(true) on a non-report tab leaves the signal stopped. Fourth, AppendTab leaves the current tab unchanged.